The command-line `fill` for SRTM tiles cannot be told the sea-level band that the interactive window uses when it repairs voids. It should accept a lower and an upper sea level, `--sea-level LOW HIGH`, and echo them in its log. That way scripted batch fills can reproduce the window's results on coastal tiles.

The CLI `fill` test loops over two option sets: an LSQR run on a subset with refining, and a converged-surface run with `--lsqr 0 --surface tension 0.25`. Each must leave the known postings intact and fill the same voids. The log is checked for the "Computing Converged Surface: tension 0.25" line and for "Void groups is:  1". Nothing on the command line sets the sea-level bounds. The fill probably runs on fixed or default values for those. The window, by contrast, lets the user choose them.

I'll add a two-number `--sea-level` option to the fill command's parser. Its values go into the same seaLevelLower/seaLevelUpper settings the window passes. I'm reusing those instead of inventing a separate CLI-only path. The parser also needs a look for the case where a value is missing or not a number.

For the test, I'll append `--sea-level -5 3` to the converged-surface run. It must still produce an identical fill. The output must contain "seaLevelLower is:  -5" followed by "seaLevelUpper is:  3", in that exact format, so the assertion pins down both the parsing and the echo.